When the user database stops answering, because a directory service is down or a cache daemon is stuck, the trap log can hang. Any step that turns a user or group number into a name waits on that lookup with no limit, so a run can stall or be ended by its alarm instead of logging its traps. That includes writing a log message about whose file was refused. A run should go on as it would if the database had failed: log its traps in the user's own log, also after Clear History, and show the bare number wherever a name cannot be found.

Today UserName calls getpwuid_r once with a 4096-byte buffer and returns the name, or the uid as a number. GroupName calls getgrgid_r in a loop. It doubles the buffer on ERANGE until the size reaches 1 << 22, and it falls back to the gid number on any other failure. Neither call has any bound on how long it waits. A hung NSS backend therefore holds the calling thread forever. That matters most when we only want a name for a message, for example when the system log reports that a run goes on without alice's log.

I want both lookups to go through one place in the new UserDatabase.h, AskUserDatabase. It takes the lookup as a callable returning std::optional<QString> and hands back an optional. That way "the database said no" and "the database never answered" reach the caller in the same way, and each function keeps its existing fallback through value_or on the number. The lookup bodies stay as they are: the same buffer sizes, the ERANGE growth and the 1 << 22 cap. Only their failure result becomes nullopt. I prefer this to putting a timeout inside each function. The membership checks that OpenOwnFile probably makes when an open depends on who is in the folder's group need the same treatment. I still have to look at how those checks are made and route them through the same helper, so that "no answer" means the same thing everywhere.

The tests should replace the databases with FIFOs that no one writes, and rely on the child's alarm to end a run that waits. They should pin down several things. Alice's Clear History and append in her private-group folder still logs to her 0600 log and keeps its owner and mode. A run by bob or root against her log in root's team folder goes on without it, and the system log shows her uid in place of her name. Appending to her own log when team already has read and write rights asks the database nothing.